The worker pool decides whether waiting threads should yield or spin based on whether it has more workers than usable CPUs. That decision can be corrected while worker threads are already running and reading it, which is a data race and gets flagged by thread sanitizers. Workers must be able to read the flag while it is still being updated, without undefined behaviour.

The constructor sets oversubscribed_ from the size of the CPU set before starting any worker. Inside the loop that starts them, it may then write the flag again. That happens after threads_.emplace_back has launched a thread, when pthread_setaffinity_np refuses the given set and the pool falls back to the process's CPUs. By then earlier workers, and the one just created, may already be inside workerMain and calling relax(), which reads the plain bool. That is an unsynchronized read racing a write. I can't simply compute the final value before spawning, because the refusal is only discovered by applying the affinity to a real thread.

So I'm making the member a std::atomic<bool>, as the header comment explains, and using relaxed stores and loads. The flag is only a hint for choosing between yield and cpuRelax. It orders no other data, so a worker briefly seeing the old value costs at most a few spins or yields. A test should build a pool larger than the CPU set, ideally with a refused set, under a race detector while workers wait, and expect no report.